When the p0 value is made variable, the chart needs to show a family of binomial distributions. Each further member should appear as a black, unfilled outline over the first member's chart. A bold caption naming the family should sit on a clean white band at the top. Today the drawing code has no way to do either.

The chart module already has Saeulen_zeichnen, which draws bars for any value table over a k range, with a half-width flag, colour and brush style. Histo_neu_zeichnen redraws the whole chart. The exploration code that walks through several p0 values needs two extra pieces: outlines of the current P0_Tabelle over k1..k2, and a caption. Rather than teach Histo_neu_zeichnen about families, I'll add two small routines on top of the existing primitives. Umrisse_zeichnen calls Saeulen_zeichnen with clBlack and bsClear, passing true for linke_Haelfte. The header comment says families are drawn as histograms, so each outline covers its whole slot. Bars taller than the scale will run above y_Oben, and that is intended.

Serienbeschriftung_zeichnen first clears a white rectangle from x_Ursprung + 40 to x_Ende over rows 5..20, so an earlier caption doesn't bleed through. It then writes the text in bold "ms sans serif" at height 17, starting at x_Ursprung + 40, y 5. Tests should check three things. The last member's outline is black at its mode. The pixels right of the caption text stay white across the band. The outline's left edge stays black in the rows between the caption band and y_Oben.